When the header or footer editor is opened from the page layout editor, the previews of the three sections show the layout's own page count. They should show the real number of pages the print will have, so that substitutes such as "page N of M" read correctly before printing.

Today the dialog's Apercu calls TetePiedPageTxt on the layout with the edit's text and page 1 only. The total page count therefore comes from whatever the layout already holds. The layout editor probably knows better: its MiseEnPageSemis can count the pages. So I want Init and Execute to take an optional page count, keep it in a member, and pass it on to TetePiedPageTxt. A default of -1, and any negative value, means "use the layout's own count". This keeps existing callers unchanged and avoids making the dialog compute pagination itself.

The layout editor's EditTetePiedClick then passes MiseEnPageSemis.NbrePages() + 1 through the EditeTetePiedPage port. That port's signature and its wiring to Execute also need the extra argument. TetePiedPageTxt has to accept the third parameter and treat negative values as the default. A test should open the dialog with an explicit count and check that the preview label shows it.